Making the plain text of an HTML page fails quietly today. If the HTML parser cannot start, the caller gets an empty string that looks like an empty page. If memory runs out in one of the parser callbacks, the exception unwinds through the C parser, and the parser context can leak. Callers need a real error in both cases so they never mistake a failure for an empty page. Separately, when the parser silently drops an element whose start tag never ended, the next element is nested under it when it should be a sibling. The text should follow the document's real structure.

Right now `CTextStream::Run` creates the parser context with `xmlCreateMemoryParserCtxt`, sets up its own SAX handlers, runs `htmlParseDocument`, closes whatever is still open and frees the context with `htmlFreeParserCtxt` at the end. A null context makes it return `{}`, which is an empty string, the same thing a page with no text gives. That hides a real failure, so `Run` should return `Result<std::string>` and report `ErrorKind::Internal` with a message when the parser cannot start. Callers of `Run` then have to deal with the `Result`. They live elsewhere and still need a look.

The bigger problem is the callbacks. `OnStart`, `OnEnd` and `OnText` call into `Start`, `End` and `Text`, which push onto vectors and append to the output, so they can throw `std::bad_alloc`. That exception unwinds through libxml2's C frames. Nothing there expects it, and the context is never freed because `htmlFreeParserCtxt` sits at the end of `Run`. I'll wrap those three callbacks in a small template, `Guarded`, that catches `std::bad_alloc`, sets `m_outOfMemory` and `m_stopped`, and calls `xmlStopParser`. The parse then ends the normal way and `Run` reports an out-of-memory error. I could catch in `Run` instead, but then the exception would still have to cross the parser, and that is exactly what must not happen. `OnComment`, `OnInstruction` and the doctype handler call `Other()` or only set flags, so I'll leave them as they are. `Other()` probably doesn't allocate, but I should confirm that.

To free the context on every path, the early error returns included, I'll hold it in a `std::unique_ptr` with a small `ParserFree` deleter that calls `htmlFreeParserCtxt`. `m_parser` keeps the raw pointer for the callbacks, and the rest of `Run` uses `m_parser` in place of the local pointer. On out of memory I return the error before the loop that closes the remaining open elements. Closing them would allocate more for output that gets thrown away anyway. Setting `m_stopped` also makes any callback that still arrives before the stop takes effect bail out in `Sync`.

Separately, `Sync` reconciles `m_open` with the parser's `nameNr` so it can close elements the parser dropped without an end event. When `Start` runs, the parser has already pushed the new element, so `nameNr` is one higher than the depth that existed before it. Comparing `m_open.size()` against the full `nameNr` therefore leaves one dropped element open, and the new element ends up nested inside it. I'll give `Sync` a `started` count, default 0, and subtract it from `nameNr`, still clamped at zero with `std::max`. `Start` passes 1 and every other caller keeps the old behaviour.

For edge cases: `nameNr - 1` can't go negative because of the clamp. Once a `bad_alloc` is caught, the stream is left part-built, but nothing reads it because `Run` returns the error. The `kMaxOpenElements` stop path in `Start` still uses `xmlStopParser` as before.

A test should cover markup where a start tag never ends, followed by another element, and check that the second element's text comes out as a sibling rather than nested. If the project has allocation-failure injection, another test should force `bad_alloc` inside a text callback and check that `Run` returns the internal error with no leak or crash. Ordinary pages should still produce the same text.